When orvanta-autocal is stopped with Ctrl-C or a termination signal mid-run, it gets no chance to clean up. The generator's output may stay on, and the user is not told where the run stopped. A stop signal should end the run cleanly: switch the output off, keep the columns already finished, say at which frequency it stopped, and exit with the conventional status for that signal.

Today main parses the options, checks the outputs and runs the calibration inside a try block. That block handles usage errors and other failures, but nothing catches SIGINT, SIGTERM or SIGHUP. The default action kills the process wherever it happens to be, even between setting a level and switching the output on. I want the program to catch stop signals before the run starts, just after the help and usage checks. The run loop then notices the signal at safe points between exchanges with the instruments and throws RunInterrupted. That exception carries the signal number and a message naming the frequency. main catches it ahead of UsageError and prints the message with the program prefix. It then returns the status from platform::InterruptExitStatus, instead of re-raising the signal or just returning 1.

The run code has to do its share. Each level is recorded before it is set, so the final message can name it. The signal is checked before every SetLevel and after each settling wait, and the wait is cut short when the signal arrives. Columns count up only after a column is saved. A completed column must survive the interrupt. Probably the existing path that switches the output off on failure also covers this exception; that still needs a look. A test should send SIGTERM to a separate process mid-run. It should then check that the output is off, one column is kept, the exit status is 143, and the message names SIGTERM and the frequency.